The scratch folder for temporary work defaults to a fixed name, "rarevuzur", in the shared system temporary folder. Another account on the same machine could create that folder first, or make it writable by others, and the program would then use it for files taken from the user's documents. A folder set in the settings is also used no matter who owns it or who can change it. The default should move to a folder that belongs to the user alone. A configured folder that another user owns or may change should be set aside with a warning, and the default used instead. Older settings that merely saved the old default should read as no choice.

Today `EnsureTempDir` cleans the configured `GetTempDir()` value and falls back to `DefaultTempDir()` when it is empty. It runs `MakePath` on the result and returns it, without checking who owns the folder or its permission bits. `DefaultTempDir` builds its path from `TempLocation`, then `QDir::tempPath()`, then the application folder, and appends "rarevuzur". So by default the program works in a predictable path under the shared temporary folder. It reuses whatever already sits at that path.

I'll base the default on `GenericCacheLocation` and fall back to `RuntimeLocation`. Both belong to the user. If neither exists I return an empty string rather than reach for the application folder or the shared temporary folder again. That also drops the `QCoreApplication` include. The check on ownership and mode goes into a helper, `PrivateFolder::Ensure`, in core. It either makes the folder private or confirms it is usable, and the diagnostic log's folder needs the same treatment. Putting it in one place is better than adding stat calls inline in the config code. I'd rather not just rename the default and keep trusting configured folders, because the same problem applies to any folder the user typed in.

Older versions wrote their default into the settings as if the user had chosen it. A comparison against the cleaned old path, `QDir::tempPath()` plus "rarevuzur", lets me clear that value. Those users then move to the new default without editing anything. When a real configured folder is refused, I log a warning under `lcCore` and try the default. I don't try the default a second time if it is the same path that was just refused. If the default also fails, `EnsureTempDir` returns an empty string.

The tests need their expected default changed to the cache path, and they should check that the default folder ends up owner-only. I'll add a row for the old shared-temp value. I also want a table of cases built with chmod and chown. The folder should be refused when another user owns it and when it is world-writable, with or without the sticky bit. It should be refused when placed inside another user's open folder. It should be accepted when it is my own folder with mode 0700. It should be created when it sits inside a shared sticky folder, where it is probably made private.